The tooltip wrapper can only show tips when the pointer rests over a tool, and a caller cannot read a tip's text back. A figure field that is too narrow for a long figure needs a tip that the program shows on its own, below the field, while the field has the focus. It should not take activation and should let clicks pass through. The wrapper should also support tooltip styles such as balloons, a maximum width, a title, the tip's size, removing a tool, and reading back long texts in full for the field and its tests.

Today CToolTipCtrl makes a plain WS_POPUP tooltip. It can add a tool over a rectangle of a window's client area, change that tool's text and relay mouse messages to it. That covers hover tips and nothing more. The figure field wants to show the whole figure while it holds the focus and hide it when the focus leaves or the text fits. No pointer movement is involved, so the relaying model does not help. I need tracked tools, which the program shows and hides itself at a screen point it chooses.

The first step is to let Create take tooltip styles (TTS_*), OR'ed with WS_POPUP. A defaulted second parameter of 0 keeps every existing caller as it is. A balloon's stem then points at the tracked position, and other tips put their top left corner there. A new method adds a tracking tool with TTF_TRACK, TTF_ABSOLUTE and TTF_TRANSPARENT. The absolute flag places the tip exactly at the given point instead of letting the control nudge it next to the cursor. The transparent flag lets clicks fall through to whatever lies beneath, so the tip covers nothing that a click could reach. TrackPosition sends the point packed with MAKELPARAM, and TrackActivate toggles the tip on or off. DelTool removes a tool and hides it if it is showing. SetMaxTipWidth and SetTitle wrap their messages directly. BubbleSize unpacks the width and height from LOWORD and HIWORD so callers can check the space before placing a tip. IsShown just checks whether the window is visible. Every method returns an empty or false result, or does nothing, when no window has been created. That matches the existing UpdateTipText and RelayEvent.

Reading text back is the delicate part. TTM_GETTEXTA gives at most 80 characters in some versions, Wine's among them. A figure tip can run close to INFOTIPSIZE, so TipText uses TTM_GETTEXTW with a V2-sized TTTOOLINFOW instead. The buffer holds INFOTIPSIZE + 1 wide characters. Only newer versions honour the size passed in wParam, so the buffer has to be that large no matter what. I also force the last element to zero in case a version fills it completely. I convert with WideCharToMultiByte to CP_ACP: I query the size first, return empty when the result is only the terminator, and then trim the terminator from the string. Other text in this class is ANSI, so CP_ACP keeps the round trip consistent.

The test helper that reads the first tool of a tooltip has the same 80-character limit. It needs the same wide read, and a way to list every tooltip whose first tool belongs to a given window, since a field may now own a hover tooltip and a tracked one. The figure edit probably builds its whole-figure tip on these calls. It shows the tip on focus and on EN_CHANGE, hides it on kill focus, and cuts its text into lines that stay under the tooltip's limit.

Some edge cases need care. TrackActivate on a tool that was never added should simply fail inside the control. UpdateTipText on a shown tracked tip resizes it, and I document that. SetTitle with an empty string removes the title. The system still announces a shown tip to screen readers, and like every tooltip the tip never takes focus.

Tests should check several things. A text well over 80 characters comes back whole from TipText. A tracked tool stays hidden until it is activated and is no longer shown after activation is turned off or the tool is deleted. BubbleSize grows with the text and respects the maximum width. Create passes its styles through to the window's style bits.